When a valve is resized after the user has typed their own price for a line in the price build-up, nothing on the price page tells them that the list price behind their figure has moved. In one example, 12000 is typed for a 4" body listed at 12535, and the valve is then changed to 6", where the body lists at 20125. The typed 12000 stays on the sheet with no warning. Lines the user never typed should follow the new valve's list prices. A typed price that is now out of date should be marked clearly on its own line and in a warning on the page. The mark should clear once the user types the price again.

Today the price build-up page probably rebuilds its lines from the valve each time it opens. A price the user typed stays as stored, and nothing records which list price it was set against. After a resize, the body line shows the new list price in column 1 and the old typed Actual in column 2, with no warning. Untyped lines such as the trim simply follow the valve. A user can easily send out a quote built on a figure meant for a smaller valve. So a typed price needs to remember the list price it was typed against, and the page has to compare that with the list price now in force.

I keep typed prices as they are instead of resetting them on resize, because a typed price is a deliberate choice. What I want is to flag the line. The stale body cell gets an icon, and its tooltip names the description and both list prices, e.g. "Valve body, A216 WCB: the list price is now 20,125; your price 12,000 was set against 12,535." The same message appears in lblWarnings. The untyped trim line follows the new valve at 6038 and gets no icon, and the total is the sum of the two, R18038. Typing the price again through EditLine sets it against the current list price. That clears the icon and hides the warning, so the mark has to be recomputed on edit and not only when the page loads. Older files with no record of the typed list price are handled by the separate parameterised build-up tests.

The page test pins these points down. It types 12000 at 4", saves, resizes to 6" by writing size and diameter, and reopens the page. It then checks the list and actual cells, the tooltip and icon on the body only, the warning label text, and the total. It also saves a screenshot, then types 19000 and checks that the mark and the warning are gone.